The screenshot tool saves frames of the Test tab and prints each frame's heading. The heading it prints is read after the screenshot is grabbed, so it may not be the heading that appears in the saved image. The printed heading should match what the image shows, so that a frame and its logged value can be compared.

Right now, for each frame the loop runs the event loop, grabs the window with grabWindow, saves the PNG, and only then reads StaticReadingHeadingValue->text() inside the printf. Grabbing and saving a file takes time. The heading label probably updates from a timer or from readings arriving, so the value could change between the grab and the print. Then the log line would describe a later state than the picture.

My fix is to read the heading into a local const QString right before grabWindow and print that saved string. Moving the print itself before the grab would also work, but I want to keep the log line next to the file name it refers to. Nothing else in the loop needs to change. The pull/plug scripting work elsewhere probably makes the headings move during a run, which is why this matters now. To check it, I would run a capture where the heading changes between frames and confirm that each printed value matches the text in its image.